The core solver struct is called `Engine`, and that name says nothing about what it does: it holds the arm model, forward kinematics and inverse kinematics. The name is vague, and it reads badly next to other "engine" concepts such as benchmark operations. The struct should be renamed `Kinematics` across the library, driver, tests and benchmarks, with its header renamed to match, and behaviour must not change.

Today the central struct in the `kin` namespace is `Engine`, declared in ik/engine.hpp. It does arm set-up and forward kinematics, and its methods include `prepareTarget`, `wristSolve`, `solveArmCase`, `armTransform`, `wristTransform` and `inverseKinematics`. Callers include `buildSolverModel`, the workspace's `ws.engine`, the driver session, the public `Model::setUp`, survey and benchmark code, and a number of tests. I want the type named for what it is, so I am renaming it to `Kinematics` and moving the header to ik/kinematics.hpp. A typedef or alias from the old name would be less churn, but it would leave two names for one thing, so I am doing a plain rename. Member variables such as `engine_`, `ws.engine` and `Rig::engine` keep their names for now, because renaming them as well would widen the change with no gain.

In this test file for real arms, every `Engine e;` local becomes `Kinematics e;`. The `testing::setUp` calls, seeds, joint vectors and expectations stay exactly as they are. Other files need their includes and qualified names (`kin::Engine`) updated, including out-of-line method definitions. One console test's include also moves from numeric/types.hpp to numeric/geometry_types.hpp, and I should check that this header exists and provides what the test uses. No new tests are needed: the existing suites, unchanged apart from the type name, must build and pass, which shows the rename changed no behaviour.